Two small things on the main window behave wrongly. When the year box is typed into and then emptied, its Clear button stays visible even though there is nothing left to clear. And when a designator such as "CE" is typed into the hidden year-month-day box and that form is then chosen, the calendar list should follow the designator (Gregorian). Today it can follow the month-day-year form's list, which shows Julian. Both make the form state misleading.

The existing test only checks that the Clear button appears after "1" is entered in the year box. It never checks that the button goes away when the box is emptied again. So a visibility update that only reacts to non-empty text would pass. I want cmdClear[0].visible to be worked out from the box's current content on every change. That way an empty year box in view hides the button. The test should enter "" right after "1" and expect the button hidden, with a message that says why.

The designator check is weaker than it looks. It types "1600-2-29 JC" and expects cboCalendar[1] to end on Julian. At that point cboCalendar[0], the month-day-year form's list, is probably already on Julian too. So the expected value is the same whether the calendar comes from the designator or is copied from the other form when optInputDateWithAYN is selected. To separate the two, I switch the designator to "CE" and expect Gregorian. I also add an ASSERT_EQ that cboCalendar[0] is on Julian first, so the test fails loudly if that precondition ever changes, rather than passing by chance.

The fixes themselves are in the controller, which still needs a look. One is where the Clear button's visibility is updated on text change. The other is where choosing the form sets cboCalendar[1]: the designator parsed from txbYearCEJC should take priority over any value carried from the other form. The rest of the sequence stays as it is: KeyUp(65) leaves outputs hidden, and Enter (13) calculates.